The report index is written to ~/vek/projects/<project name>. A renamed copy, such as folder tiger.old holding project tiger, therefore overwrites tiger's own index. A project whose report folder is empty or missing keeps a stale index. Each project's folder should get its own index, and that index should reflect what the report folder holds now.

Today reportList builds the target as kProjects plus "/" plus projectName(). The project's name and its folder can differ. A copy in tiger.old still names itself tiger, so it writes into the tiger folder and clobbers tiger's index. It also returns false when the report folder holds no whole XML report, and returns true without writing when REPORT_PATH is missing. In both cases an old listing survives. I need to resolve the open project's real folder from projectFolder() instead. Matching on a folder named after the project is not enough, because the folder's name may differ from the project's name. So I take the folder's filename, join it to the home-expanded kProjects, and keep it only if std::filesystem::equivalent says it is the same folder. A project kept elsewhere gets no index, since the report page never reaches it. That case, and the case with no project name, return true.

An empty or missing REPORT_PATH should now give the empty index, and so should a folder with no whole reports. Only an unlistable folder keeps the old index. The header comment has to describe these new returns. The test should open tiger.old with both -p and load project. It should check that tiger.old/reports.xml lists census-all.xml and that tiger/reports.xml is left byte-for-byte unchanged.